Thumbnails for HEIC photos, which is what iPhones save by default, don't work: the file is not recognised as anything special, the generic image reader can't open it, and the row shows the broken-image icon. Only AVIF gets dedicated handling today. Previews should also work for HEIC and the other common HEIF brands, with correct orientation. JPEGs whose orientation tag calls for a quarter turn also seem to be scaled against the wrong box at read time, so their previews may not fill the box. Both should produce a properly covering, correctly oriented thumbnail.

Right now `decodeThumbnail` opens the file and peeks at its first twelve bytes. If `looksLikeAvif` finds an `ftyp` box with brand `avif` or `avis`, the file goes to `decodeAvif`. Everything else goes to `decodeWithQt`. `decodeAvif` drives libavif directly. It creates a decoder, sets `imageSizeLimit` from `kMaxPixels`, parses the file and decodes the first frame, converts YUV to 8-bit RGBA, wraps the buffer in a `QImage`, and scales it with `fitToCover`. Then `applyAvifTransforms` applies `irot` and `imir` by hand, rotating with a `QTransform` and mirroring the image.

HEIC breaks because it is the same HEIF container with an HEVC payload. The brand check rejects it, and the Qt reader probably has no plugin for it, so the result is empty and the row shows the broken state. libavif can't decode HEVC anyway, so widening the brand check alone won't help. I'm switching to libheif, which reads both AVIF and HEIC through one API. Keeping libavif for AVIF and adding libheif only for HEIC would mean two dependencies and two copies of the orientation logic for no gain. A bonus is that libheif applies the container's rotation and mirroring during decode when given default options, so `applyAvifTransforms` and the `QTransform` include can go. I'm renaming the sniffer to `looksLikeHeif` and giving it a table of brands: the AVIF ones, the HEIC/HEVC family, and the generic `mif1`/`msf1`.

The new `decodeHeif` allocates a context, reads the file, and gets the primary image handle. Each libheif object is owned by a `unique_ptr` with an overloaded `HeifFree` deleter, so every early return releases what was taken. libavif did the size check for me, and I still need one. I read the handle's width and height and refuse non-positive sizes or a product over `kMaxPixels` before calling `heif_decode_image`, so an oversized file never allocates its full bitmap. Decoding asks for interleaved RGBA. I take the plane, stride and dimensions and return empty if the plane is null or either dimension isn't positive. The `QImage` view borrows libheif's buffer, so I keep the existing guard: if `fitToCover` returned the same bits unchanged, copy before the `heif_image` is released.

In `decodeWithQt`, the reader reports `size()` in stored orientation. When `transformation()` includes `TransformationRotate90`, the image is turned after scaling. So a scaled size computed against the untransposed box can leave the rotated image short of covering it on one side. I'll transpose the box in that case before calling `full.scaled`. The existing guard that only sets a scaled size when the picture is larger than the box on both sides stays as it is.

Elsewhere, the build has to link libheif instead of libavif, which still needs a look in the build files and any packaging. There is also a test comment that names libavif as the AVIF path, and it should say libheif. Some preview cache code is moving to a shared thumbnail cache at the same time. I'll leave that to its own files, but the tests there exercise this decoder.

Tests should pin down several things. An AVIF file still previews. A HEIC file now previews instead of showing the broken icon, provided the test environment can produce one, or has one checked in. A JPEG with a quarter-turn orientation tag yields a thumbnail that covers the box in displayed orientation. A truncated or garbage file with a HEIF brand header returns an empty image rather than crashing.